Before the map view is shown, or while it is hidden, its scroll ranges are computed from whatever size the viewport happens to report. They should be based on the smallest view, two screens by two, and corrected once the view is actually displayed. Otherwise scrolling is wrong when the view first appears.

Today visibleSize() returns the viewport's size expanded to at least kViewWidth by kViewHeight. That rests on the assumption that an unlaid-out viewport reports something small. A hidden widget can carry an arbitrary default or stale size, though, probably larger than the minimum. So updateRanges() can compute ranges from a size the user never sees. The ranges are then wrong until some later event recomputes them; the resize handler above showEvent is probably that path, though I still need to confirm what it is.

I'll gate on viewport_->isVisible(). When the viewport is not visible it counts as exactly the smallest view, and when it is visible the old expanded size applies. Simply trusting the size more would not help, because before showing there is no meaningful size to trust. Since hidden viewports now report the fixed minimum, something must refresh the ranges at the moment of showing. I'll override showEvent in the viewport widget to call the base class and then view_.updateRanges(). A resize can arrive before the show event, and isVisible() can still be false at that point, so the show hook is needed either way. A test should set a large size on a hidden view and check that the ranges match kViewWidth by kViewHeight. It should then show the view and check that the ranges follow the real viewport size.